The effect base cannot yet serve a VST2 host. VST2 has a legacy process call that must add the effect's output to whatever the host's output buffers already hold, rather than overwrite them. A VST2 bank chunk must also carry every preset with its name and state. The host can ask for the current preset to be stored or renamed, and the host's dispatcher needs preset names. After a bank or program load, the editor and listeners must learn that every parameter may have changed. Corrupt or truncated banks from hosts must be refused cleanly rather than read past their end.

Today the float path, ProcessFloatBlock, imports host buffers slice by slice at the block size, runs ProcessSlice and then ExportFloatSlice, which overwrites each connected output's floatDestination. Without a block size it fills the connected outputs with zeros. That is right for processReplacing, but VST2's process call means "accumulate". Copying the import and slicing loop into a second function would duplicate the trickiest part of the block handling. So I'll move the loop into one private routine that takes an add flag. ProcessFloatBlock passes false, and a new accumulating entry point passes true. Inside the loop, the flag chooses between ExportFloatSlice and a new AddFloatSlice. AddFloatSlice walks the connected outputs and adds the double samples, cast to float, onto the destination at the slice offset.

The edge case here is a missing block size. Zeroing the outputs in add mode would wipe out what the host already mixed in. Adding nothing is the correct "silence" for an accumulating call, so the zero-fill loop is skipped when adding. Frames of zero or fewer still return at once in both modes.

The VST2 wrapper also has to handle hosts that wire only a stereo pair of inputs. I'll add a helper that marks every input from the third on as not connected and points its source at its scratch buffer. When there are three or more outputs, the outputs from the third on are kept connected, as the header comment states.

Presets are the larger part. The base class already has SerializeParams, UnserializeParams and RecallPreset, but no bank format. A bank entry is written as an int32 name length, the name's bytes, one stored byte, and the preset state when stored. The name length comes from strnlen bounded by the name buffer minus one, so an unterminated name cannot run past its buffer. Each append goes through a small lambda that compares the chunk's size before and after PutBytes, because PutBytes appends nothing when it cannot grow by the full count. A bank that fails partway is therefore reported as false rather than silently truncated.

Reading a bank needs care, because the bytes come from the host. For each preset I read the length. I stop with -1 if the read fails, if the length is negative, or if the name plus the stored byte would reach past the chunk's size. That sum is done in 64 bits so a huge length cannot wrap. The copied name is clipped to nameSize minus one and terminated. When the preset is stored, LoadState reads its state. On success I immediately re-save it into the slot, so the slot holds state in our own canonical form rather than the host's raw bytes. Whatever happens, the current preset is recalled at the end. FillEmptyPresets names unused slots "Empty" and gives them the current state. ModifyCurrentPreset stores the current state and renames the preset only for a non-empty name. PresetNameAt answers "" out of range. NotifyAllParametersChanged calls OnParameterChanged for every parameter in index order while holding the lock.

Tests should cover several cases. A bank should round-trip byte for byte. Truncated banks, negative lengths and lengths running past the end must return -1. An overlong name must be clipped. The accumulating process must add to pre-filled outputs, and it must leave outputs untouched when there is no block size. A fuzz target feeding arbitrary bytes as program or bank chunks and re-saving them should exercise the reader further.